Today a playback session drives its own waiting. It asks the host to serve the event queue, and the host may block until an event or a timeout comes, so the session pumps the Qt loop from inside itself. When a session ends, the host has to mimic Stop. The controls are driven by scattered calls that enable Open or Stop. We want the session to be event-driven. It should ask to be woken after a delay, report one clear transport state (idle, playing, paused, or waiting between queued songs), and say when a song or a between-songs wait ends. That avoids re-entrant pumping and makes queues and tests straightforward.

Right now SessionHost lets the session block on the host through serveEvents(maxWaitMs), and that is how it waits for the next graphics packet. It then tells the host piecemeal through setOpenEnabled, enableStopNow and sessionEnded, and sessionEnded makes the host do everything Stop does. The effect is that the session runs nested inside the event loop. The control window carries pump and keyboard helpers to support this. The test fake has to advance its clock while "serving" and stop stuck sessions by flipping state.sessionRunning. A queue of songs with a pause between them doesn't fit this model well.

I'm turning it around. The host offers one timer, wakeIn(ms). A value of 0 means as soon as the already queued events are served, a negative value cancels, and each request replaces the previous one. When the timer fires the host calls PlaybackSession::wake(). I considered keeping serveEvents next to the timer, but two ways of waiting would bring the re-entrancy back. Instead of the enable calls, the session reports a Transport enum (Idle, Playing, Paused, Waiting), and it reports it before commanding the media, so the buttons already show the new state while the sound starts or stops. The end notifications are split in two. songEnded(byItself) separates a song that finished or failed from one that was stopped or replaced. waitEnded(cancelled) separates a wait that ran out from one the user ended. The media themselves will notify through a listener, so the session can react to state changes without polling.

On the Qt side, probably a SessionDriver that owns the timer and turns the host calls into signals. The control window connects to those signals and no longer holds its own state_. FakeMedia needs a listener that fires only on real state changes. The simulated world's clock should move only when the requested wake is due. Tests should pin down that transportChanged comes before the media calls. They should also check that a fresh wakeIn replaces the old one and a negative one cancels it, and that byItself and cancelled are set correctly in each case: a song ending, a failure, Stop, and replacement by another song.